The developer loop reads its environment variables with the framework's loose number and text conversions. A huge CORVALIS_DEV_SOUND_TYPE or CORVALIS_DEV_LOOP_HINT, a gain such as "inf" or "1e400", or a CORVALIS_DEV_SOUND path holding broken UTF-8 therefore reaches the synth and the generator as it is. These values should be read by the same rules as other outside text: integers stay within the int range, the gain stays finite whatever the locale, and the sound name is checked UTF-8.

At present loadDeveloperLoop takes CORVALIS_DEV_SOUND_TYPE and CORVALIS_DEV_LOOP_HINT through getIntValue, and the gain through getFloatValue. The sound path goes through juce::String::fromUTF8 on the raw getenv pointer. The sound-type check allows digits only, but the length is not limited, so the number can exceed the int range. The gain can come out as infinity or NaN. fromUTF8 does not refuse a broken multi-byte sequence, and the framework's text functions could later read past it. The rest of the project is moving to shared helpers in TextUtilities for these cases, so this file should use the same ones.

For the two integers I call parseLenientInt. It saturates at the int limits and stops at the first non-digit. The loop-hint default "-1" still gives -1. For the gain I call parseFiniteDouble with value_or (1.0), so text with no digits or a non-finite value falls back to the existing default of 1 instead of becoming 0 or inf. One side effect: "1,5" now reads as 1 in every locale. The sound name goes through textFromUtf8Bytes with std::strlen, which needs cstring. Valid UTF-8 passes unchanged, and broken bytes are reduced to their ASCII characters, so the string is checked before it is made.

I am not writing a separate test for environment reading. The helper tests pin the behaviour: saturation for long digit runs, nullopt for "inf", "nan" and overflowing exponents, and stopping cleanly before a cut UTF-8 sequence.